Test fixtures each rebuild the shell's starting state by hand, and they have drifted apart. The dialog tests skip resetting remembered screen settings and clearing menus. Every test should start from the same clean shell, with an 800 x 600 window, as a fresh process would.

Right now the Shell fixture's SetUp resets mnw to a default mnw_struct, calls mnw_set_defaults, forces x_res and y_res to 800 and 600, resets frame state, resets the setres memory, clears menus with MACIBM_clear_menus(1), and nulls the app hooks. The dialog_test fixture copies most of that but leaves out MACIBM_reset_setres_for_test and MACIBM_clear_menus. So dialog tests can inherit screen settings or menus left behind by earlier tests, and the result depends on test order. Copy-pasting the missing two calls would close today's gap, but the next new fixture would drift again.

So I'm moving the whole sequence into one helper in the vtest test-support file, next to fake_platform. It needs the hl_init, hl_mnw and hl_globals headers, and it gets declared in the support header with a comment saying what state it produces. Both fixtures call it. A test should check that a dialog test run after a menu-building Shell test sees empty menus.